In the Play Center, every item in the list of queued plays shows its target name and details as text only. Nothing shows at a glance whether a play goes to a channel, a nick or the status window. Each item should carry the same small window-kind picture the switchbar uses for that kind of window.

In the Add Play dialog, the "&Hızlı Seç:" and "&Çalışacak Dosya:" labels show a marked letter, but pressing it moves focus nowhere. Each marked letter should lead to the field on its row, as "&Metodu:" already does.

Today refresh() fills each list item with the target and a detail line, and it sets no icon. The switchbar already knows how to draw a window's picture through switchbar_draw_window_icon, given a WindowRecord (or null), a type and a subtype. So I will reuse that rather than keep a second set of images. I'll add a target_icon helper that paints into a transparent 16 by 16 pixmap and wraps it in a QIcon. When the connection is live, "Status Window" maps to the connection's status window record, and any other name goes through win_find_by_name. If a window is found, its own type and subtype drive the picture. If no window is found, I fall back on the name. A first character found in the connection's chan_types, or "#&" when that is empty, means a channel. Anything else means a private query. When the connection is not live there is no record, so the query picture is used. The painter must be ended before the pixmap is handed to QIcon.

The Add Play problem comes from QFormLayout. A row whose field is a layout gets no buddy for its label, so the "&" marks on the preset and file rows lead nowhere. The Metodu row takes a plain combo, so it works. The fix is to build those two QLabels myself with QString::fromUtf8, because the texts hold Turkish letters. I'll call setBuddy on preset_ and file_ and pass the labels to addRow. I'd rather keep the row layouts with their Sil and Seç buttons than restructure the form.

A test of the icons should queue plays to a channel, a nick and the status window (/play -s). It should then compare each item's icon image against pictures drawn the same way for a channel, a query and the status record, and first assert that those three differ so the comparison means something. It also needs the QPainter and QPixmap includes and the switchbar header. A test of the labels should open Add Play and find each marked label by text. It should check that the buddy's object name is the expected field, and that no label with "&" lacks a buddy.

The items are rebuilt on every refresh, so setting the icon there keeps it current when windows open or close. One edge case remains. A target whose window has not been opened yet is guessed from its first character, which is the best the client can do.